Secondary windows such as the table dialogs open centred over the main window. When the main window sits near a screen edge, or a dialog is bigger than the main window, the dialog can open partly off the screen, so its title bar or buttons cannot be reached. Each window should still open centred, but shifted only as far as needed to stay within the usable area of the screen the main window is on.

Today PlaceCentred takes the frame size from OuterSize, passes it with the main window's frameGeometry to CenteredPlacement, and moves the window to that point. Nothing checks the result against any screen. So a main window dragged to an edge, or a tall dialog over a small main window, leaves the frame hanging off the screen. I want to keep the centring rule and clamp afterwards, moving the frame the least amount that fits it in the available geometry. I'll put the clamp in its own pure function taking a point, a size and a rect, so it can be tested without widgets, in the same way as CenteredPlacement.

For the screen I use the one under the centre of the main window's frame, and fall back to mainWindow->screen() when screenAt finds none. If there is still no screen, I keep the plain centred point. On each axis, a frame that runs past the far edge is pulled back first, then the near edge wins, so a frame larger than the screen keeps its top left in view. Tests should cover overflow on the right and bottom, overflow on the left and top, a frame that already fits and stays put, and an oversized frame that pins to the origin of the available rect. The header comments need updating to match.